Number reading in this code base is written out by hand in several places: version digits, numeric table fields, text-line numbers, attribute values. Each has slightly different rules. The version-number reader should follow the same DOS-style rules as the others, so that the behaviour stays consistent and is defined in one place.

Today `version_number` builds a two-character buffer from characters 1 and 3 of the text. It uses character 3 only when the first two are non-null. It then skips spaces and accumulates decimal digits until the first non-digit, with no sign handling. Anything unreadable gives 0. The other parsers in the project are moving to the shared scanner from `host/dos_number.h`, so this one should too rather than keep its own loop. I configure the syntax with leading spaces only (not all white space) and no sign, which matches the old rules. I take the result through `number_clamped` with 99. Two digits can never exceed that, so the clamp only makes the bound explicit.

Edge cases: a blank first character with a digit third (" .5" gives 5), a one-character text, empty text, and a leading '-' or other non-digit. All of these should still give 0 or the plain digit value. I still need to confirm that a clamped "no number" result comes out as 0. A test should pin "1.2" to 12, " .5" to 5, "1" to 1, "" to 0 and "-.3" to 0.